The private test slots in the finance entry test class use snake_case names: grouped_and_pasted_numbers, copied_result_reads_as_itself, edits_clear_results and failures_clear_and_mark, plus their _data companions. These stand out against the camelCase style of the surrounding Qt code and its identifiers. They should read as camelCase so the tests match the codebase's naming convention. Anyone running a single test by name on the command line has to use the new names afterwards. The test behaviour, data rows and assertions must stay exactly as they are.

The class FinanceEntryTest declares its test functions under private slots. Each data-driven test has a matching slot ending in _data: grouped_and_pasted_numbers, copied_result_reads_as_itself, edits_clear_results and failures_clear_and_mark. The rest of the file uses camelCase names such as clearSettings, and so do the referenced form constants like DownloadTime::minutes and SalesTax::price. The snake_case slot names are the odd ones out, and that is the only thing I mean to fix.

QtTest ties a test slot to its data function through the name: it looks for the same name with _data appended. So each rename has to happen in pairs. groupedAndPastedNumbers goes with groupedAndPastedNumbers_data, and likewise for copiedResultReadsAsItself, editsClearResults and failuresClearAndMark. If I rename only one side, the QFETCH calls in the test find no columns and the test fails at runtime. I keep the _data suffix itself unchanged, because QtTest requires it. I don't camelCase it.

I am not touching the bodies: the addColumn calls, the newRow rows for en_US, fr_FR and de_CH, and the LocaleScope guard all stay the same. Anything outside this file that calls these tests by name still needs a look. That could be a CI script, a ctest filter or documentation that passes a function name to the test binary. If one exists, it has to switch to the new names, or the test binary will reject the old names as unknown test functions. Other slots in this file outside the portions I am editing may also still be snake_case, and I should check them for consistency.

No new test is needed. The check is that the test binary's function list shows the four camelCase names, and that every data row still runs and passes as before. In particular, no test should be reported as missing its data function.